When GNOME Shell goes away mid-test, cleanup in the Plimsett-on-GNOME-Shell test fixture throws from a destructor. That aborts the whole test run instead of reporting a failure. Cleanup failures should show up as ordinary test failures that give the reason, so the remaining tests still run.

The fixture's destructor, ~ProgramOnGnomeShellTest, quits the program with plimsett({"quit"}) if it is still running and then waits up to ten seconds. When the Shell is gone, those calls throw. Destructors are implicitly noexcept, so the throw ends in std::terminate and the run dies without telling us why. I'll move that cleanup into TearDown(). gtest catches exceptions there and reports them as a failure of the current test. Wrapping the body in try/catch inside the destructor would also stop the crash, but TearDown is what gtest intends for fallible cleanup, and it reports the reason for free.

The RAII ScaleBack guard in WindowsGoBackOnMonitorsOfMixedScales has the same flaw. Its destructor calls session.setScale("Meta-0", 1). That guard has to stay a destructor so it runs when an ASSERT returns early. So there I catch std::exception and turn it into ADD_FAILURE with e.what(). Other fixtures or guards that call into the Shell from destructors probably need the same look.